Viewers that take the stream slower than it comes keep falling further behind. The server hands them everything late, and a large part of that backlog sits in the system's send buffer, where it can no longer be dropped. Each stalled viewer ends up showing video seconds old. A slow viewer should instead skip ahead to a recent key frame and stay near live.

A page that floods latency reports should not make the toolbar figure churn.

A newcomer refused because the server is full should be told the viewer limit, so its page can show it.

Today a viewer's stream is handed to its socket, and from there into the system's send buffer. For a peer that reads slowly, that buffer can grow to megabytes. The backlog handling can only act on what the server still holds, and it only acts once a viewer's queue goes over its byte share. A viewer that is merely slow, never over its share, receives every picture late and drifts further from live. The latency figure works the same loose way: `latencyMs()` recomputes the mean on every call, and `latencyChanged` probably fires for each accepted report. `closeAllViewers` emits it only when some viewer had a figure. Nothing limits how often one viewer reports, and the refusal reason sent to an excess newcomer is just "full".

Here is the plan for the stream. Keep what waits for each viewer in a queue of the server's own. Hand the socket only about `kSocketHandOverBytes` at a time, and pin the send buffer at `kSocketSendBufferBytes` through a new `setSendBufferBytes` on the WebSocket listener, so queued pictures stay droppable. The trigger then becomes age rather than size. Once the oldest queued message has waited past `kMaxQueuedMs`, the viewer's late pictures go, and it goes on from the newest key frame that is not that late. If there is no such key frame, it sends no picture until the next one, and a key frame is requested.

I prefer this to tightening the existing byte share. Size says nothing about how far behind a viewer is. Dropping on share also throws away data without keeping what remains decodable, while jumping to a key frame does. A `catchUps()` counter and a `heldBytes()` figure (queue plus socket) let tests observe this without digging into the server's sockets.

For latency, I ration reports to `kMaxLatencyReportsPerSecond` per viewer per second, against an injectable clock. The mean is recomputed in `updateLatency` on a single-shot timer of `kLatencyUpdateIntervalMs`, and it is announced only when the value changes. `latencyMs()` becomes a cached getter. `closeAllViewers` must stop that timer and update at once, so that after stop the figure is -1 immediately, as the existing test expects.

Edge cases need care. Whatever the socket already holds still goes, so a viewer sees the first key frame and a contiguous run of early deltas, then the newer key frame, with nothing in between. Sound is not part of this skipping and must keep flowing. A catch-up is not a backlog drop, so `backlogDrops()` should stay 0. For a full server, the refusal reason carries "viewer limit" and `kMaxViewers`.

The tests follow from this. `latencyReports` now sets a fixed clock and advances it by a second before a's fifth report, since a has already spent its four reports in that second. A new test floods 200 reports and waits for a ping answer from each viewer to know everything was read. It expects the mean of the fourth report and 9, announcements no more than elapsed time over the interval plus one, and acceptance again a second later. A data-driven test covers catching up with and without a fresh key frame on a stalled raw viewer, checking the exact order of frame names.

`viewersAreCapped` can no longer read the raw viewer's `bytesToWrite` through `serverSideOf`, because the socket is now deliberately kept small. So the helper goes. The test instead feeds packets and retries newcomers, as pages would, until one is admitted. Each refused newcomer must carry `kCloseTryAgainLater`, and no reading viewer may be cut along the way. `backlogOfAllViewersIsBounded` should measure `heldBytes()` instead.